Names and paths that contain control characters or broken UTF-8 are about to be shown in escaped form wherever they appear in console output and the error file. The lines this run code prints are already complete text. They must appear exactly once, unchanged, on the console and in the error file. Their trailing newlines, backslashes and any escapes already present must not be escaped a second time and turned into noise.

Right now every finished line goes out as a "%s" argument: `reportRefusals`, `runCannotStart`, `bothLines` and `failureLines` call `consoleLine`/`failureLine`/`errorFileLine` with "%s" and `line.c_str()`. That was harmless while the formatter copied arguments through untouched. Now every "%s" argument passes through `shownText`, which treats all such arguments as names. A line's closing "\n" would come out as \x0A. On non-Windows every backslash would be doubled. A name that `formatText` already escaped would get its backslashes doubled again. The lines in `runCannotStart` end in "\n", and `bothLines`/`failureLines` take lines made with `formatText`, so all of these would break.

I can't just pass the line as the format string, because a '%' in a path would then be read as a conversion. Instead I send finished text verbatim: `consoleText`, `failureText`, and `errorFileBlock` for the error file. The walk's `say` already uses `errorFileBlock`, and the other callers that print finished lines switch the same way: archive rotation, and `showUsage` for the usage texts. I still need to check whether every entry in `options.refusals` is built with `formatText`. If any is built by plain concatenation of a raw path, it would now go out unescaped.

A test should pin down three things. A line containing a backslash and ending in a newline appears once, byte for byte, on the console and in the error file. A path with a control character appears escaped exactly once. A '%' in a path survives untouched.